In the program sheet's info line (channel · weekday and time span · episode), the weekday and times are forced into one left-to-right block. In right-to-left languages the weekday should flow with the rest of the line, and only the times should stay left to right. The line should read naturally in every locale while the time range stays "start – end".

`sheetInfo` currently wraps the whole span, from the start formatted with `kWeekdayTime` through the end time, in a left-to-right isolate (U+2066 … U+2069). That keeps the times in order. It also pulls the weekday into the left-to-right block, so in a right-to-left locale the weekday sits on the wrong side of the times. It no longer belongs to the surrounding run. The isolate characters are also probably less robust in our text rendering than a plain mark. I want the weekday formatted on its own, with the `EEE` pattern from the local start `QDateTime`, and left in the natural flow. After it comes a space, then a left-to-right mark (U+200E), then the start time with `kTime`, the en-dash, and the end time. The mark gives the times a strong left-to-right start, so a right-to-left weekday cannot reorder them. I compute the local start once and reuse it.

I need to check that `DateFormats::format` accepts a raw pattern like `u"EEE"`. I also need to check whether `kWeekdayTime` is still used anywhere else. The episode suffix is unchanged. A test should run under a right-to-left locale and check that the string has a U+200E directly before the start time and contains no isolate characters. It should also check that in a left-to-right locale the visible text reads the same as before.